Two test helpers that watch heap allocation, HeapPeak and LargestAllocation, each declare the same sanitizer hook functions and each repeat the same check for whether AddressSanitizer is in the build. That knowledge should sit in one shared place, so the helpers cannot drift apart.

Today HeapPeak and LargestAllocation each hold their own extern "C" declaration of __sanitizer_install_malloc_and_free_hooks, guarded by KOVRA_TEST_UNDER_ASAN. HeapPeak also declares __sanitizer_get_allocated_size. Both classes have a visible() that opens its own #ifdef to return true or false. The copies exist because only clang ships a header that declares these functions. If a third helper arrives, or one signature gets edited, the copies can disagree. I want to move the declarations and the ASan test into one common header that exposes a constexpr heapIsVisible(). Each visible() then just returns heapIsVisible().

I am keeping visible() on each class so that callers do not change. The constructors still use #ifdef KOVRA_TEST_UNDER_ASAN around the hook calls, because in a non-ASan build those symbols must not be referenced at all. Both files need to include the new header; I still need to check that the include goes in where it is required. A test should pin down that visible() still equals the ASan build flag in both kinds of build, and that the figures stay 0 when it is false.